A body can only be one homogeneous polyhedron today. Users want to model bodies made of several parts, each with its own density. A negative density should describe a cavity or a lighter core. The outer shape must keep a positive density. This matters for asteroids and planetary interiors, where a single uniform solid gives the wrong field. Existing single-mesh results must stay exactly as they are.

Right now `Body` holds one mesh and one engine, and `Body::Field` and `Body::Gradient` evaluate that one polyhedron directly. I am splitting that per-mesh state into a `Part` that owns the mesh, the engine, a density and a name, with `Part::Field` and `Part::Gradient` forwarding to the engine. `Body` becomes a collection of parts. The existing constructor wraps the given mesh as the first part, with density 0 and an empty name. Added parts are checked by `CheckDensity`, which refuses a non-finite or zero density. `SetDensity` on the body requires a positive value, since part 0 is the outer shape. I keep the raw single-polyhedron evaluation on each part rather than bolting a density loop onto `Body::Field`. That way the low-level tests can still compare against closed forms without any density scaling getting in between.

In this test file, the harmonic-series checks (`SeriesAgainstTheClosedFormField`, `Degree200WithoutLoss`) should now call `body.part(0).Field`. They test the geometry kernel for one mesh, and their tolerances should not move. The local `Refusal` helper gets used by more test files once refusals for density and parts exist. I'm moving it into a shared support header and dropping the copy here. The benchmark/driver code that calls `Field` and `Gradient` also needs switching to `part(0)`. New tests should cover zero, NaN and infinite densities, and a non-positive outer density, both being refused with a message.